On the study settings page, a voice picked for the local speech engine does not survive switching the engine. If I pick a voice, switch to an online engine and then switch back, the voice list is rebuilt and my choice is lost. The list falls back to the voice the page opened with, or to the first voice. The page should keep the voice chosen during the session, and the saved settings should reflect it.

At index 0, showEnginePage clears cbox_voicesel_w_global and refills it from m_tts->voices(). It then selects m_voice, which is the voice the page was opened with. So any choice made since then is dropped. The clear and addItems calls also emit index-change signals, and these probably pass through the handler that records the voice into m_values. That means the refill itself can overwrite "Voice" with the first item before the real selection happens. I want to read the chosen voice from m_values, falling back to m_voice, before touching the combo. I will wrap the clear and addItems in a QSignalBlocker so that refilling the list does not count as a choice. After selecting indexOf(chosen), or index 0 when it is missing, I write currentText back into m_values, because setCurrentIndex can fail to emit a change when the index does not move.

The empty-list case still shows the warning, switches to Youdao and returns before the voice is selected or written back. Its title should come from Product::displayName() rather than applicationDisplayName. A test should pin down the exact sequence: start with voice "beta", choose "gamma", switch the engine to 1 and back to 0. After that, both the combo and values()["Voice"] must read "gamma".